Several sources, including the DayGroup test, do not match what the project's clang-format configuration produces: include order and line wrapping differ from its output. Every file should be exactly clang-format's output, with no change in behaviour, so formatting checks pass and later edits yield clean, reviewable changes.

Today the DayGroup test includes "common/CodePage.h" first, with "model/DayGroup.h" after "model/ChartDocument.h". The call that builds `document` from `DocumentWriter` is wrapped by aligning its arguments under the opening parenthesis. The other sources show the same drift. Some statements wrap onto more lines than they need, such as the trigger string in `SQLiteTriggers`, and others run too long for the current column limit, such as the `PdfPages` initializer. The likely cause is formatting with older settings or by hand. My fix is to run clang-format over everything rather than tidy individual files. Hand edits would only drift again.

Putting "model/DayGroup.h" first treats it as the header under test. That is probably the formatter's main-include rule at work. It also helps show that the header compiles without relying on earlier includes. I need to check that it really does. Nothing should change in behaviour. The existing tests, such as `IsTheDocumentsOwnGroupAndReadsBack`, should still pass as they are, and a fresh clang-format pass over the tree should produce no further changes.